The project has several integer readers for text from settings files, devices and users, each with its own rules about signs, prefixes, blanks and overflow. The settings-file integer reader's tests also sit with the settings-file tests instead of beside the conversion helpers. I want one shared reader for plain decimal, one for bare hex, and the settings-file reader, all in the conversion unit. Each should accept only the whole text, reject anything extra, and refuse values outside the result's range rather than wrap them. The tests for all three should live with the other conversion tests.

Today the conversion unit has hand-written character helpers: IsDigit, and HexValue, which returns -1 for a non-hex character. ParseDotted and IsValidMAC build their results from these helpers one character at a time. The settings-file integer, StrToIntOpt with StrToIntDef, is tested in the settings-file suite, in the IntegerParser.DecimalAndHexForms test. The device list needs its decimal and hex fields read under the same strict rules. If each place keeps its own loop, they will drift apart on things like "+-7", trailing blanks, or a value one past the limit.

I will build the shared readers on std::from_chars. It does not depend on the locale, so it will not accept a non-ASCII digit such as the two-byte sequence in the test table. It reports overflow through its error code, and it tells me where it stopped, so I can require that the whole text was used. I parse into unsigned long long and handle the sign myself with a small TakeSign step. For an unsigned target, from_chars accepts no sign at all, so "--7" and "+-7" fail once the first sign is taken off, and so does an empty text after the sign. WithSign then checks the magnitude against the target's maximum, allowing one extra for a negative value. It builds the most negative value as -(m-1)-1, because negating m directly would overflow. Hex goes through the same digit routine with base 16. from_chars does not accept "0x", so ParseHex rejects a prefix and a sign, which is what the device list wants. StrToIntOpt keeps "$" and "0x" for the settings file. ParseDotted and IsValidMAC can use the same routines, and then IsDigit and HexValue can go.

The tests must pin down both ends of each range. For decimal, the long long maximum and minimum pass, and one past the maximum fails. For hex, 7FFFFFFFFFFFFFFF passes and 8000000000000000 fails. For the int parser, 2147483647 and -2147483648 pass, while 2147483648 and $80000000 fail. The rejections to cover are the empty text, a lone sign, double signs, leading and trailing blanks, "0x10" in decimal, a fraction, "0x0x1", and the non-ASCII digit.

I am moving DecimalAndHexForms out of the settings suite into this file without changing it. It sits next to a new test covering ParseDecimal and ParseHex. This file therefore needs the optional, string and utility headers. The header gains the declarations, with a comment stating the whole-text, no-blanks and out-of-range-gives-nullopt contract.